The seed generator fills starting corpora for each fuzzer but has nothing for the stdio fuzzer, so that fuzzer starts from an empty corpus and has to find a valid rasterfile before it can reach the banded stream reader. Have the generator also write a stdio_fuzz directory. It should hold the same rasterfiles read_fuzz gets, in a few option settings: colormap read or passed over, and bands of one row or of three rows.

Today main builds one list of output directories (read, roundtrip, pnm, decode, info, png, batch protocol) and creates them all up front. For each entry in seeds it renders the file with make_raster and writes the same bytes into the read, decode and info directories. The stdio fuzzer is probably driven by an option byte at the end of its input. As far as I can tell, bit 0 chooses whether the colormap is read or passed over, and bits 1–4 set the band height. A plain raster with its last byte left as it is sets those options at random, so one specific byte has to be written on purpose. I'll add stdio_dir to the create list and reuse the rendered raster. Sharing the read_fuzz images keeps the two corpora in step and avoids a second table of seeds.

Inside the seed loop, after the three existing writes, I'll set content.back() to 0 and then to 5 and write each as name-0 and name-5. The mutation has to come after those writes so the other corpora keep their exact bytes. content is rebuilt for every seed, so no change carries over to the next. The value 0 means colormap read, band of one row. The value 5 means colormap passed over, with 2 in the band bits, which I take to mean three rows. The bit layout belongs to the fuzzer, so I'll put it in a comment next to the values and in the header comment. Overwriting the last byte changes one byte of the image too. That is acceptable for a seed. Seeds for images with no rows are worth keeping, since reading such an image is a stream read with count 0. A test should check that both files exist for each seed and that each ends in its option byte.